The memo and check-list-box peers each build the same framed, scrollable container around their view by hand. Copies like this drift apart over time. Both controls should share one way of standing a scrollable, framed view in the parent, with focus on the inner view.

Right now MemoPeer and CheckListBoxPeer repeat the same six steps. Each creates a GtkScrolledWindow with GTK_SHADOW_IN, adds its view, shows it all, adopts the scrolled window as the outer widget, and then points focus at the inner view. The order matters. Adopt calls SetFocusWidget on the outer widget, so the second SetFocusWidget call must come after it to move the FocusIn handler onto the view. I'm putting this into one protected GtkPeer helper, AdoptScrolled, next to Adopt. I'm not putting it in a free function, because it needs Adopt and SetFocusWidget, and both are protected members. Both constructors then shrink to one call. Signal hookups on view_ stay where they are.

While I'm in the tests, the entry and picture fixtures also repeat the same window setup. I'm lifting that into a shared WindowTest in the test support header. One thing to keep in mind: the picture test's form goes from 200 by 200 to the shared 400 by 300. The tests should pin down that clicking or tabbing into a memo or check list still reports FocusIn from the inner view and not from the scrolled window.